The scope check and its tests still use the old underscore-prefixed record types for run-time tasks, their options and profiles. They also use the old C-style URL parser class for the URL and referrer parts. Identifiers that begin with an underscore and a capital letter are reserved in C++. They also read unlike the rest of the engine's naming. The rest of the engine is moving to plainly named record and parsed-URL types, and the scope check needs to follow so that the whole engine builds against one set of names. Behaviour must not change: the same links are taken or refused for the same reasons.

Today the scope check's free lookup FindRunTask takes a span of _RunTaskInfo and returns a pointer to the first record whose taskId matches. ScopeCheck keeps a reference to a vector of those records, caches the last looked-up record through TaskOf, and reads task->options as a _TaskOptions in Judge. The header includes run_task_info.h and url_parser.h and holds two CURLParser members for the URL and the referrer. None of the logic needs to change. The levels test, the location rules and the refusal reasons stay exactly as they are.

The only issue is naming. A leading underscore followed by an uppercase letter is reserved for the implementation, and the C-prefixed parser class does not match the engine's style. The renamed types come from run_task_record.h and parsed_url.h, so I swap the includes and every spelling. That covers the return types and parameter types of FindRunTask and TaskOf, the local pointers in InPageScope and Judge, the options reference, the constructor's vector, the cached pointer and the two parser members. I could keep aliases to the old names to shrink the change, but that leaves the reserved identifiers in use and delays the cleanup. A straight rename is clearer. I am assuming the renamed types keep the same fields (taskId, options.levels, pageScope, pictureScope, the profile's getJpg and similar), and that still needs a check against the new headers.

Other code has to move at the same time. The test helpers MakeRunTask and SetFilters, the scope case table's configure callbacks and the small Levels, PageScope and PictureScope helpers all spell the old type, and so does the profile reference. The link store builds ScopeCheck from its task table and probably needs the same rename. The existing scope tests should pass unchanged apart from the type names. That is what pins down that page, picture and refused verdicts and their reasons are identical after the rename.